The simulator sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and run past the usual width. Other statements are wrapped early even though they would fit on one line. The same construct looks different from file to file, so reviews end up cluttered with layout noise. I want one consistent style across these sources, including the memory-image helpers. Behaviour must not change at all.

In this file the four checksum wrappers are written as single-line functions: RefreshMemory1Sums, RefreshMemory2Sums, Memory1SumsGood and Memory2SumsGood. Each just forwards to RefreshSums or SumsGood with kMemory1Sums or kMemory2Sums. The Memory1SumsGood and Memory2SumsGood lines are the widest. Meanwhile PutNames wraps both its parameter list and its Put call, though the Put call fits on one line under a slightly wider limit and the parameter list needs only one break. The sibling files have the same two problems: one-liners such as CommandCount, SetLineBaud and IsSpeed, and early wraps in SyntheticProgram, ParsePanelOptions and the reply initialisers. So the cause is not one bad line. The code has simply not been run through one agreed style.

I will apply a single style everywhere rather than fix lines by hand, so the next edit does not drift again. It needs a somewhat wider column limit and no short functions kept on a single line. Hand-tweaking only this file would leave the siblings out of step. Keeping short functions inline would only work while they fit, which is exactly what breaks now. Every edit is whitespace and line breaks only. Signatures, the address arithmetic in PutNames, and the choice between TwoDigits and std::to_string stay the same. Nothing new needs testing. The existing tests for names, memory images and checksum validity should still pass unchanged, and the build should produce the same behaviour.